A capture client typically closes by clearing its stream procedure, disconnecting the driver, destroying the window and then freeing the context the procedure works on. During a worker recording this is not reliable today. The worker can still be inside the client's procedure, or can call it again, after the request that cleared the procedure or ended the recording has returned. The procedure then touches freed memory. The same holds for STOP, ABORT, DestroyWindow and driver disconnect. Once any of these requests returns, the procedure it takes away must not be running and must never be called again.

The lifetime tests already cover two things. A procedure of the caller's may destroy the window wherever it is called and leave nothing reading freed state. STOP, ABORT and DestroyWindow also take effect at once during a worker recording, whatever the frame period. Neither covers the client's own memory. "Takes effect at once" speaks only of the recording ending. It does not promise that the worker has left a video-stream, wave-stream, yield or control procedure it was already inside. Nor does it promise the worker won't pick up the old pointer one more time.

The likely cause is that the worker reads the procedure slot and calls through it with no handshake back to the window thread. Clearing the slot, stopping, aborting, disconnecting or destroying then returns while a call is in flight. A client that frees its context right after its close sequence is then exposed. Writing a null into the slot atomically is probably not enough, because a call that has already started keeps going. The request itself has to wait until the worker is out of the procedure and can no longer enter it.

That wait is where the trouble is. A procedure may send messages back to the window while it runs; asking for WM_CAP_GET_STATUS is the common case. If the window thread blocks plainly on the worker, both deadlock. So the wait has to keep serving messages sent to the window from the worker, or an equivalent arrangement is needed, and a procedure that re-enters must still get answers. I want to check how the worker's other calls into the window thread are made before I choose. What the request does after the wait also matters. Clearing a slot must leave the recording running. STOP and ABORT end the recording but keep the driver. Disconnect drops the driver. DestroyWindow, reached alone or after the full client close, ends everything.

The edge cases worth covering are a slow procedure, working about 40 ms per call, against a fast one at about 5 ms. I also want procedures that ask for status and ones that don't. Each of the four slots needs a case: video stream, wave stream, yield and control. And each way of taking the procedure away needs one: the full client close, destroy alone, clear, stop, abort and disconnect. Races are timing-dependent, so each case should repeat several times, and the client-close cases the most. Before the close I need the procedure to have been called at least twice and to be inside at that moment. Otherwise the test proves nothing about a call in flight. A small pump loop with a bound of about a second does that.

The test should model the client faithfully. A context is allocated per run, and the procedure reads it and bumps a frame counter in it. Entry and exit are counted atomically, and the context is deleted as soon as the close request returns. It should pin down three things. The inside counter is zero when the request returns. The call count does not move over a further message pump. And where the window survives, the capturing status is still on only for the clear case, while GET_CAPS fails only after a disconnect.

Alongside the test, the file's opening comment should state the new guarantee next to the existing ones. The file needs the atomic header. Fast-clock setup, the Arm/Setup helpers and yield-enabled capture parameters can be reused from the existing fixture. The real work is in the capture window's worker and request handling, which I still need to go through slot by slot.